The design command accepts any C1, C2, Rs or RL value that parses, even an absurd one from a slipped exponent, and then prints derived values with hundreds of digits. Impossible part values should be refused with an error that names the part and the allowed range.

Today ParseElement only parses: it runs ParseCapacitorSum or ParseResistorSum with kPointLocale and turns an EngineError into a UsageError for the option. A value like 1e300 µF, or one that is not finite, goes straight into the request, and everything computed from it comes out as enormous text. I would rather bound the value where it enters than teach every later formatter about huge numbers. So the header gets the limits next to the text helpers: capacitors from 1 pF to 10,000 µF, kept in µF like the other capacitances, and resistors from 0 Ω to 1 TΩ, since Rs or RL may be a wire. One checker takes the part's name and throws EngineError with a message such as "C1 must lie between 1 pF and 10,000 µF".

The parser then calls the check for each part and reuses its existing catch, so the message still reaches the user under --c1, --c2, --rs or --rl. Both bounds are inclusive. Because the check is written as value >= low && value <= high, NaN fails it as well. Tests should accept the exact bounds, including 0 Ω, and reject values just outside them, negative resistances and NaN.